Two retry tests check in the same way that a program's trade request is refused while the trade gate is closed. One test covers a relogin that keeps going unanswered; the other covers a trade logout while the trade link is being rebuilt. Each test builds a holdings query, sends it through the proxy, waits for the reply and checks for code -1 and the gate's refusal text. The two copies of this check could drift apart. I want it written once and shared so both tests prove the same thing. The tests' behaviour must stay the same.

In the RetryTest fixture, two tests each check the same gate refusal by hand. One is ATradeReloginThatKeepsGoingUnansweredEndsItsPhaseNotTheProcess. The other is ATradeLogoutWhileTheTradeLinkIsRebuiltIsNotUndoneByARelogin, where the check sits inside a nested block. Both make a razoztest::Reply and a TradeQueryHoldsListRequest. Both send them with RazozProxyTestAccess::ToTrade using TradeQueryHoldsListRequestMsgType and a timeout of 5. Then both assert that the reply arrived and expect Code() == -1 and Text() == kGateRefusal. Other code is changing nearby: an aborted exchange now becomes QVRazozProxyHttp::kErrClosing inside ParsePost rather than at each call site. Now is a good moment to stop these tests from repeating themselves as well.

I'll put the check into a void member of the fixture, next to AnotherTradeLoginWithin. It needs the fixture's proxy, so a free function would need the proxy passed in, and a member is simpler. A custom matcher or a helper that returns the Reply would make each call site longer again. The check has one meaning, "answered by the closed gate, not sent", and a named helper states exactly that. One edge case matters. ASSERT_TRUE inside a helper only returns from the helper, not from the test. That is acceptable here: in the first test the gate check comes before later checks that stand on their own, and in the second it is the last step. If a later failure could hide the cause, the call site can be wrapped in ASSERT_NO_FATAL_FAILURE. For now I'll keep the plain call to match the current style.

Nothing else has to change. No production code is touched by this part, and the message type, the timeout and the expected code and text stay exactly as they are. Both tests should still pass unchanged. They should still fail if the gate ever forwards the request or answers with a different code or text. The helper's comment will say what it pins down.